The W3D reader's fuzz seed generator has no seeds for plain opcode records, so the fuzzer starts with no valid examples of them and spends its time finding the framing. The mesh part of the seed table also lives inside the generator, with its own toolkit setup and collection-member helpers, so other mesh tests cannot reuse them and each new feature section makes the generator longer. I want record streams added to the seed set. The mesh seeds must stay exactly as they are now: same names, chunk bytes and stream contents.

Right now the generator's `seeds()` builds one map from name to a pair of chunk byte and stream. The polyhedron section defines `mesh_setup` itself, which sets the target version, write flags and, for the fine case, the vertex, normal, parameter and index bit counts. It also defines `mesh_with_member`, which appends a `TK_Reopen_Segment` to a mesh's collection. It then fills eight `polyhedron_mesh_*` entries inline from `emit_mesh` and `write_stream`. The generator produces nothing for records, and that is the gap I need to fill.

I could add a records block inline next to the mesh block, but the file is already split into `// ---- name` / `// ---- end name` sections. It reads better if each section is just an include and one line that merges in a map. So I'm moving `mesh_setup`, `mesh_with_member` and the eight mesh entries into the mesh fixtures header, next to `emit_mesh`, `fill_mesh` and `read_meshes`, the first two of which they already depend on. The header will expose a function that returns the same map. The records section gets the same treatment: a records fixture header whose seed table the generator merges in. Keeping `mesh_setup` in the header also lets round-trip mesh tests use the exact toolkit configuration the fuzzer sees.

Since these helpers move into a header, they have to be `inline`. The header then needs its own includes: `<map>`, `<memory>`, `<string>`, `<utility>`, and the segments records header for `TK_Reopen_Segment`. At present it gets these only because the generator happens to include them first. The default arguments on `mesh_setup` stay as they are. The order of the section markers at the top of the generator changes slightly: the mesh include goes inside its own section markers, and a records include is added after it.

The sharp edge is `std::map::merge`. It does not overwrite keys that already exist, so if two sections produce the same name, one seed is silently dropped. The `polyhedron_` prefix makes this unlikely, but I'll give the record seeds a distinct prefix as well. I also need to check which chunk bytes the record streams use against the ones already taken, such as 0x01–0x0D and 0x8B. Whether chunk bytes have to be unique is something I still need to look at in the consumer. `merge` also needs C++17, which the lambdas (C++11) and `std::make_unique` (C++14) here do not show is already available.

A test should pin down that the mesh half did not change. It should check that the resulting map contains all eight `polyhedron_mesh_*` names with the same chunk bytes and byte-identical streams. It should also check that the record seeds are present, and that the total count equals the sum of the section tables, which shows no key was lost in a merge.